The control kind tables (panels, buttons, check boxes, list boxes, track bars, progress bars) live in process-wide static state. Today a test that swaps the controls file has to remember to clear that state before and after it runs, or it leaks into other tests. Tests should instead be able to use a fresh, isolated set of tables. The game should keep its single set, and each table should still load lazily on first use.

Right now CControlKinds is all statics. There are six vectors and six `_loaded` flags, defined at file scope. Each accessor such as Panels() or ProgressBars() loads its table the first time it is called and then returns the cached vector. The only way to reset is Forget(), which clears every vector and flag. The DataControls fixture calls Forget() in both its constructor and its destructor. That is fragile: any test that forgets to do this inherits whatever tables an earlier test loaded, possibly from a different controls file. The root cause is that the cache is global and has no owner.

I'll make the tables ordinary members and have the flags start false through member initializers. I'll drop Forget() and reach the tables through a `g_ControlKinds` pointer that starts null. The class becomes noncopyable so the cache can't be duplicated by accident. The game's start-up sequence then builds the one instance and publishes it. A test holds its own CControlKinds and points the global at it with a scoped guard, so it gets a fresh set and the guard puts the old pointer back when the test ends.

Every static call site (`CControlKinds::Panels()` and the rest) has to become `g_ControlKinds->...`. The control loaders probably need checking for that too, along with the start-up code, so that nothing calls through the pointer before it is set. A test should check that each table still reads correctly from a swapped file and that nothing carries over between tests.